The HTML bounding step reports that it dropped part of its input through a flag called `cut`. The rich-text result the reader builds from it already calls the same fact `truncated`, so callers and tests juggle two names for one idea, and the bounder's comments speak of "the cut". The bounder also spells the Unicode line and paragraph separators as bare numbers, although the plain-text code already has named constants for them. I want one word, "truncated", used everywhere for "part of the input was not handed on", and one shared definition of the separator characters. Behaviour must stay exactly as it is.

Today `boundHtml` returns a `BoundedHtml` holding the bounded text and a `cut` flag. Inside the bounder, `m_cut` records that a limit was hit. `cutAt(at)` flushes up to `at`, sets the flag and returns `at`. The main loop in `run` stops as soon as the flag is set, and every limit check in `tag` and `text` except the style sheet limit ends in `return cutAt(i)`. `readHtml` then combines this flag with the importer's own result as `text.truncated || bounded.cut`. That line shows the mismatch plainly: two names for one fact, joined side by side.

I could rename the other way, but `truncated` on `RichText` is the name the rest of the code already works with. The bounder is the outlier, so it moves. I rename the struct field to `truncated`, the member to `m_truncated` and the helper to `truncateAt`. I also reword the prose that uses the noun. The `kMargin` comment talks about what "the cut" does to nearby text, so it becomes "what truncating does", and "a word cut in two" becomes "a word split in two" so the old word doesn't come back. The header comment on `BoundedHtml` says the cut "falls between the same tags" the toolkit sees, and that sentence needs rephrasing too. This is naming only. No condition, limit or return value changes.

The second part concerns the separators. `isSpace` lists 0x2028 and 0x2029 among its literals. `eatSpace` skips whitespace but stops at 0x2029, so a paragraph separator survives next to tags. Another source in the composition code keeps `kLineSeparator` and `kParagraphSeparator` as `char32_t` constants in an anonymous namespace. I move them into `composition/PlainText.h` and include that header here. Then both places read the same names, and the reason `eatSpace` excludes one character becomes readable.

A few details matter for that move. The other file must drop its local copies. If both definitions stayed, an unqualified use inside `composition` would probably be ambiguous between the anonymous-namespace one and the header one. The constants stay `constexpr char32_t`, so putting them in a header causes no linkage trouble. Comparing a `char16_t` against them promotes both sides, and both values fit in 16 bits, so `isSpace` and `eatSpace` give exactly the answers they give now. The values themselves must stay 0x2028 and 0x2029. I should also check that nothing else in `PlainText.h` clashes with names used in this file.

Beyond this file, the change reaches several places. The header holding `BoundedHtml` changes its field and comment. `readHtml` changes to `bounded.truncated`. The tests rename their uses: the `EXPECT_FALSE`/`EXPECT_TRUE` checks on the flag, the `bool cut` member of the table-driven `Case` struct in `EachLimitCutsAtItsPlace`, and the `if (!c.cut)` branch. Test names can stay as they are. Anything else that reads `bounded.cut` will fail to compile, which is useful: the compiler finds every caller I might miss.

For testing, the existing cases already fix the behaviour that must not move. Plain and office HTML come through unchanged and not truncated. Each limit flips the flag at its place, with the stated counts of shown characters and tags. Over-long style sheets are trimmed without setting the flag. Hostile shapes always set it and stay within `kMaxHtmlUnits`. These tests should pass with only the renames and no changed expectations. I would also like a small case that pins the separator handling directly: a U+2029 between tags is kept while ordinary spaces are eaten, and a U+2028 counts as space. Moving the constants into a shared header could then never quietly change that behaviour.